When an axis is flipped while a polar or other true map projection is set, a plot that runs out of memory partway through leaves the session stuck on the scaled projection. The session's own projection should come back after every plot, failed or not, so later displays draw as the user set them.

Right now kaplot saves pcm->mproj in a local, switches to map_projection::scaled when xflip or yflip is on and the projection is neither off nor scaled, then restores the saved value at the end of the function. That restore only runs on a normal return. If an allocation fails somewhere under draw or grid_plot and the failure probably unwinds past kaplot, the restore is skipped and the session keeps the scaled projection. Adding restores at each early exit would miss paths deep in the plot routines. A small local struct whose destructor writes the saved projection back covers every way out, including the normal return. That lets me drop the trailing assignment.

The test sets nps with xflip on and runs "display t" with an allocation fault injected at allocation 1, 2, and so on, until a run goes through with no fault. After each fault, mproj must still be nps. It also checks that at least one fault happened, so the loop really exercises the failure path.